The master file editor reads a unit's blocks with its own loop, while the unit reader follows a different rule: it passes over "<<dummy", "<<hint" and unknown keywords one line at a time and stops at its first refusal. The two can disagree about what a record holds, so the editor may show and write back something other than what the system reads. The dummy and hint lines also cannot be had from the reader at all. The editor should see exactly the blocks the reader sees, including for a unit the reader refuses, so that such a unit can still be opened and fixed.

Today `RecordReader::read` walks one index `i` and compares each line with the keywords. A known keyword consumes its block up to ">>". Any other line, including "<<dummy", "<<hint" and unknown keywords, is simply stepped over. Every helper returns `bool`, and the first false ends the read. "<<ans" is skipped outright, and dummy and hint lines are never kept. `MasterEditor::load` ignores all of this. It runs its own loop that takes every "<<" line as a block through the next ">>". So a "<<value" sitting inside a dummy block is a layout block to the reader but dummy text to the editor. There are two rules for one format, and that is the cause.

I want a single walk. The reader will collect the blocks as written next to its checked lists. `ques` will hold the lines with their comment, `dummy` and `hint` will be gathered, `layout` will hold value, font and kran whole, and `otherBlocks` will hold ans, header, softkey and unknown keywords whole. The editor will then take these. I could instead teach the editor's loop the reader's rule, but that just leaves two copies to drift apart again. For dummy, hint and unknown keywords I keep the line-at-a-time behaviour. A run opened by such a keyword gathers lines until a bare ">>" or another "<<" line. A read-whole keyword (`isReadWhole`) also ends the run first, since the reader has always read that block there.

The editor has to open a unit the reader refuses, so the walk must not stop at the first refusal. `fail` will record only the first status and line, and the helpers become `void` and carry on. This exposes spots that relied on returning early. `readValue` indexes `kValueLineCount` lines, so it may only check them when the count matches. The kran padding needs `count < kKranLineCount`, because an oversized block no longer returns before `kKranLineCount - count` would wrap. An unclosed block is still refused, but now takes the rest of the file by setting `i` to `lines_.size()`. An unclosed "{" comment in ques leaves `first` right after the keyword.

`readRecord` must not change its meaning for the unit reader. On a refusal it clears `content`, so a refused read still yields nothing. A new `recordBlocks` runs the same reader with an empty path and zero prior problem lines and returns the content regardless. In `MasterEditor::load` the hand loop is replaced by that call. The sheet override of pasteLo, qgraph and agraph stays, and `otherBlocks` is still appended after pasteLo. The header comment on `RecordContent`, which claims ans, dummy and hint are not kept, has to be rewritten.

There are some edge cases. A block carried whole must get its ">>" even when the record's "]]" arrives first, so `endRun` appends one for `otherBlocks` runs, and I call it before each read-whole block and at the end. A hint without ">>" must end at its record and not run on into the next unit. Repeated dummy or hint blocks append. An empty dummy block yields nothing. kgroup keeps its old treatment and is not added to `otherBlocks`. header and softkey now also go to `otherBlocks`, as they did in the editor.

A test should build small records and compare `recordBlocks` against the expected dummy and hint lists. The records should cover the editor's own layout, an empty dummy, repeated hints, a hint cut off by "]]" before the next unit, and a record the reader refuses because of a short value block. Where `readRecord` accepts a record, its dummy and hint should equal the blocks. The fuzz harness should also call `recordBlocks` on every marker it finds, since the walk now continues past refusals and unclosed blocks.